The test sources are formatted inconsistently. Some lines run well past a comfortable width, mainly long string concatenations, std::any_of and std::find_if calls with inline lambdas, and function signatures. Loops often cram their single-statement body onto the header line, and a few tiny helpers sit on one line. This makes the tests harder to read and review in side-by-side diffs. The HTML document tests and the shared PDF inspection helpers should follow one wrapping style, with no change to what any test checks.

The HTML document tests build markup, render it to PDF, and inspect the output through helpers that shell out to pdfinfo and pdftotext. Functionally these are fine. The issue is layout. Several statements are single long lines. Examples are the concatenation that builds each heading-and-paragraph pair in CutsAvoidLinesOfMixedSizesAndShortImages, the `has` lambda wrapping `std::any_of`, the `find_if` for the "Alpha" row, and the `find_if` that looks for the first non-text box. Loops such as the one in `numberedLines`, the page-size check, and the `expected` fill keep their body on the same line as the `for`. In the helper header, `run` does the same with its `fread` loop, `quoted` is a one-line function, and `pdfPageLines` has a signature and a command string that both overrun.

I want one mechanical style applied everywhere rather than hand-tuning a few lines. A single-statement loop body goes on its own indented line. Short functions get a normal body. Over-long expressions break at operators or after an argument, with continuation lines aligned under the open parenthesis where that fits. Otherwise the break goes after `=` and the rest takes a plain extra indent. The stylesheet/image HTML constant and the heading concatenation use that second form, because aligning under the first literal would still leave the lines too wide. I considered reflowing by hand only where lines look worst. That would drift again, so I treat this as what a formatter would produce and keep the two files consistent with each other.

Some things deliberately stay as they are. The short `if (i % 9 == 4) html += ...` keeps its body inline, so the rule targets loops, not every control statement. The `EXPECT_GT` comparing box heights also stays on one line. Both are what the chosen style produces, so I leave them. Whether the same formatting should cover other sources in the project probably still needs a look, but this pass covers the test file and its PDF helper header together because they are read side by side.

Behaviour must not change, and the edge cases are about exactly that. Splitting adjacent string literals across lines relies on compile-time concatenation, so the HTML in the base-folder test stays byte-for-byte identical. That includes the `../secret.png` and `http://example.com/x.png` references that the test depends on. The pdftotext command in `pdfPageLines` must keep every space between `-layout`, `-f`, the page number, `-l`, the quoted path and the trailing `-`. I re-break it only at `+` boundaries. The default `layout = false` parameter moves to a new line but stays in place. The lambda bodies move without edits, so the search strings "Alpha" and the `!b.isText` predicate are unchanged.

Nothing outside these files needs to change for correctness. No signatures, names or includes are altered, and callers of `pdfPageLines`, `pdfPageSizes`, `pdfPageCount` and `quoted` see the same declarations.

No new tests are needed. What matters is that the existing suite behaves exactly as before. The 250-line document should still span at least three A4 pages with every line number seen once in order. The blocks, lists and tables test should still find "1. one", "2. two" and the Alpha/Beta row. The stylesheet test should still read only from the base folder. Re-running the formatter over the result should leave the files untouched.